The shape table row for PSEUDAL_LOI_NORMALE, which joins two adjacent string literals, is not laid out the way the project's formatter lays it out. The sources should pass a formatting check unchanged, so automated reformatting stops producing stray churn.

In kShapes, row 5 keeps the expected shape text as two adjacent literals on one line, "…:\xE9" followed by "cart :x". The split itself is needed: without it, the hex escape \xE9 would swallow the following 'c' as another hex digit. But the formatter breaks a braced row apart when it holds adjacent literals, putting each literal on its own line and the index and count on theirs. So I keep the split and the values exactly as they are (5, the joined text, 33) and only change the layout the formatter expects. Rewriting the text as one literal with an octal escape would also avoid the break, but it changes more than needed.

Related files probably need the same treatment: a long call list in a test goes one item per line, one procedure comment is reworded to be shorter, and another is rewrapped. No behaviour changes, so the existing shape and vocabulary tests should still pass. The formatting check is what should confirm the result.